A job with many Books whose start tags never close takes far longer to publish than its size warrants. Finishing each Book searches the rest of the job text again for a closing ">", so the time grows with Books times text length. Text scans over the job should cost about the length of the text. The start tags each Book reads must stay exactly the same.

Today FinishBook finds the end of a Book's start tag with IndexOfString(">", run.position) for each Book. When no ">" follows, as with unclosed tags, every Book searches to the end of the text, so the cost is quadratic. Because TJobOutline::Books gives positions in rising order, one search can answer many Books. I am adding a small cursor that remembers where its last search started and what it found. A later position at or past that start, and not beyond the ">" it found, gets the same answer. A "not found" result also stays valid for every later position. Any other position searches again, so calls out of order still give correct answers. PublishAllBooks owns one cursor and passes it through BookRun. FinishBook falls back to a local cursor when none is passed. The tag is then cut with StartTag, which probably replaces the local Plain helper here and still needs a look.

Other work goes in at the same time. The ReadFiles name scan becomes a single pass that carries the last "<" forward. The unlisted list in BookRun goes, together with its closing loop in FinishBook and MakeDocument's else branch. Tests should check that start tags are the same with and without a shared cursor, including unclosed tags that run to the end. A benchmark should time unclosed Book tags at four times the size against closed ones.